After a power cut, a fuel-dispensing controller can come back before it has heard the telegram that deletes the finished order. It then reports the point idle for a moment (digit 0, and with status telegram 3 also a telegram without points), and after that it reports its unacknowledged ended dispensing again. Today the program treats that second end report as a new dispensing and stores the quantity a second time. It should be recognised as the same dispensing and stored exactly once. This should hold with or without order checking, and also when the program itself restarts at the same time.

The program decides whether an end report repeats an earlier one. Until now, seeing the point idle (digit 0) between two reports with the same figures has counted as proof of a new dispensing. The recording tests even say so: "digit 0 in between" expects two stored rows. After a power cut that assumption fails. The controller never got the delete telegram, so it still holds the ended dispensing. It passes through idle while it comes back up and then sends the same end again. The real marker of a new dispensing is a request for release, and none comes in between here. So an idle report alone should no longer reset the repeat detection. Only a new release should.

I am changing the expectation in the recording tests from 2 rows to 1 for that case, and the recorder logic to match. I am not dropping repeat detection for every idle report with a timeout or similar. Tying it to the release keeps the case where a genuinely second dispensing of the same order is stored, and the existing secondDispensingOfTheSameOrderIsStored test guards that. The memory of the last end must also survive a program restart, because the restart-together variant depends on it. That memory is probably already persisted for the existing restart cases, but I still need to check.

For the end-to-end test in TestExactlyOnce I add a data-driven case for both telegram kinds 't' and 'i', with and without a program restart. Each runs once with order checking and once without. The controller has hearsDelete set to false, so it keeps reporting. The test waits for a delete and checks that 2.5 is stored. Then it optionally restarts, sets the controller to Idle for at least three polls, and then back to Ended. It waits for two more delete telegrams so the program has clearly processed the repeat. The stored quantity must still be 2.5 and there must be exactly one row.